The endpoint's link and session limits are written as bare numbers in several places: a 256-byte payload, a 320-byte wire frame, transport and CRC modes given as 0, eight client calls, and 256 or 512 bytes of encoding room for commands. These values must agree with each other, yet nothing ties them together, so changing one risks a silent mismatch between the link, the session and the command encoders. I want each limit defined once and readable by name, with the link behaving exactly as it does now. The "no request in flight" marker should also get a clearer name.

In `Endpoint::init` the `QrvLinkConfig` is filled with literals: `max_payload` 256, `transport_mode` 0, `crc_mode` 0 and `max_wire_frame` 320. The session set-up separately hard-codes 8 client calls and 256 response bytes, and the command senders pass 256, or 512 for the joint MIT command, to `QRV_SEND_COMMON`. The 256 appearing in the link, the session and the encoders is one contract, and 8 is the slot count the class already names as `kSlotCount`. With literals, a later edit to one site leaves the others stale. The modes are also hard to read as 0 and 0, when they mean stream framing without CRC.

I'll put the link sizes in the `Endpoint` class next to `kSlotCount` and `kArenaBytes`. Several source files need them, so a constant local to this file won't do. For the modes I'll use the engine's own enumerators, `QRV_TRANSPORT_STREAM` and `QRV_CRC_NONE`, rather than inventing endpoint-side names. I still need to confirm that those enumerators equal 0, so the configuration stays identical. The joint MIT room should come from the link engine's outbox slot size. I should check that this is 512, which the literal implies, rather than assume it.

`in_flight_` uses a sentinel, currently `kNone`, for "no slot in flight". I'll rename it to something that says it is a slot index, and every use has to move with it: the declaration, both failure paths in `dispatchNextRequest`, `completeRequest` and `resetRequests`, plus any other reference.

Nothing here should change behaviour. Tests should pin that down: a 256-byte payload still goes through and a larger one is refused as before. `in_flight_` should be cleared after a retryable send status (-34, -30, -12), after a hard send failure and after a reset. A static check that the staging and frame buffers match the named sizes would catch future drift.